The import header, like several sibling sources in the books tool, has drifted from the project's formatting style. Its trailing comments are aligned with inconsistent padding, and a declaration wraps where it would fit on one line. The file should be reformatted to match the style the rest of the tree is being brought into, so that later edits produce clean, reviewable changes without whitespace noise. Behaviour stays the same.

In the ImportOptions struct the comments after chart, journal, opening, company, notes and map are padded two spaces past the longest member name. The comment after period_start/period_end is padded with the same single space as the one after the tax_included line beneath it, but the two lines differ in length, so the two sit in different columns. ImportBooks is declared across two lines even though the whole signature fits within the wider column limit the neighbouring files now use. Nothing here is a logic problem; it is layout that a formatter run disagrees with. Touching it by hand risks pulling in unrelated churn whenever someone next edits a field.

I will apply the same formatting pass the other files are getting. That means single-space alignment for the option comments, and the period comment pushed out to the column of the tri-state comment below it. It also means joining the ImportBooks declaration onto one line. I will keep every name, type, default value and comment text exactly as it is, including the -1 and 0 sentinels. No rewording of the documentation, no reordering of members. Since only whitespace changes, the build should be identical. The existing import tests need no edits, and a formatter check over the header ought to report it clean.